When the main window is not in ribbon mode, the render quality control on a tool bar does not start at the default level the way the ribbon's copy does. It should show the default level, ticked and named. Tool bar and ribbon copies should agree from the start.

AnswerCreateControl answers XTP's create-control request for a normal bar or a popup. It builds the control with CreateCustomControl, using the ButtonPopup or Popup tag, hands it back in request->pControl, and returns 1. That is all it does. The ribbon's copies of value controls start from their default value, probably because something calls IDataExchange::Initialize on them along the ribbon path. A tool bar's copy is made here and never gets that call. So the quality popup (control 2042) on a default tool bar sits uninitialised: no level ticked and no caption.

The narrowest fix is in this one spot that every tool bar control passes through. If the new control implements IDataExchange, I call Initialize before returning it. A dynamic_cast keeps this limited to value controls, and other controls are left alone. This needs the panels/DataExchange.h include. A test should turn ribbon mode off, find 2042 on a normal tool bar, and check three things: GetQuality equals kDefaultQuality, the caption is "High", and only the default level is checked.